A calculation run off the GUI thread writes the profile file before it computes the curve. If the user cancels the curve, the profile file has already been overwritten while the curve file has not. Work in the background should leave every file untouched when it is cancelled. The window's synchronous path should keep writing the profile file before the curve, as it does today.

Right now `Calculation::run` calls `profileReady` and then writes the profile file (the `cmp` result file) with `writeColumns`. Only after that does it call `computeModelCurve`. If that returns false it marks the outcome cancelled and returns. So a cancelled background run leaves a new profile file sitting next to an old curve file. I could move the write after the curve for every caller, but the window's synchronous road has always written the profile before the curve, and I would rather not change what it does.

My plan is to add a `writeAfterCurve` option to `CalculationHooks`, off by default. I wrap the write in a lambda and call it in one of two places. When the option is set, the write comes after a successful curve but still before `curveReady` and the curve file. The doc comment on `run` also needs to say that nothing is written on cancel when the option is set. The background callers still need a look, to make sure they turn the option on. A test should cancel through `control` with the option set and check that the profile file is absent and `profileWritten` is false. A second test should check that the default order is the same as before.